The DirectX probe interface makes its caller ask for the version of each runtime file in the system directory and work out the installed release from those numbers. Instead, the probe itself should report the newest release those files show, in the same major, minor and letter form as the diagnostics read. That keeps the version logic out of the shell.

Today DirectXProbe has two methods. ReadDiagnostics returns major, minor and letter. GetSystemFileVersion returns the fixed file version words of one named file, such as "\\ddraw.dll", and returns false when the file or its version information is missing. That leaves the caller probably holding the list of file names and the table mapping version words to releases. On the platform implementation it always returns false anyway, so that knowledge is dead weight in the shell. I am replacing it with ReadSystemFiles. It reports the newest release the system files show, using the same three outputs as ReadDiagnostics, and 0.0 with no letter when no file shows one. So there is no bool. "None" is the zero answer, which makes the two paths look alike to the caller.

The platform probe just writes zeros for all three. The header comments have to change as well. One says the system files are read only when diagnostics cannot answer. The comment on PlatformDirectXProbe says there are no runtime files to read. The caller that walked the file list probably needs rewriting to use the new call, and that still needs a look. A test should pin down two things. First, the platform probe returns 0, 0 and letter 0 from ReadSystemFiles. Second, when diagnostics fail, the caller falls back to this answer and treats all zeros as "not installed".